The week grids in the lesson-placing windows are locked to fixed pixel sizes, and those windows cannot be resized. On a small screen they do not fit. A larger window gives the grid no extra room. The grids and the other inputs also paint plain white even on a dark desktop palette. The windows should resize, the grids should grow with them and shrink a reasonable amount, and the colours should follow the desktop.

Right now WeekGrid::Setup adds up row heights and column widths from the design twips and then calls setFixedSize with the total. The forms also set QLayout::SetFixedSize, so nothing can stretch. I want the design size to become a preference and not a hard lock. I'll keep it in a new designSize_ member and return it from an overridden sizeHint. The sections stretch, except the separator row and the numeral column, which stay Fixed. The minimum is the fixed parts plus three quarters of the rest, and minimumSizeHint reports it. One catch: after stretching, rowHeight() and columnWidth() return whatever size the window last gave. So Setup has to add up the design pixels directly and must not read the sections back.

The forms need to drop SetFixedSize and give the grids stretch factors. The help panel has to give way too. The declaration of kGridWhite now says it is only for a light palette. Callers should switch to PlainColor(), and that method's definition still needs a look. A test should check that sizeHint is unchanged after resizes and repeated Setup calls, and that the minimum follows the three-quarter rule.